A failed download is sometimes classified wrongly because the failure rules read numbers out of the error message. For example, "transfer closed with 4041 bytes remaining to read" can look like a 404 or a socket error. A 404 whose body is cut short or reset should still count as a 404. A lower-case status line such as "http/1.1 404" should be recognised. Very long URLs should be refused up front with a message that names the limit, instead of libcurl's misleading "Out of memory". Several other libcurl messages should also be clearer to users.

Today a request's outcome carries only Ok, Aborted and a text. ErrorTextFor builds that text from the CURLcode, the OS errno and curl's error buffer. A connection closed with nothing becomes "Connection Closed Gracefully.". A timeout becomes socket error 10060 and a failed name lookup 11001. A connect, send or receive error whose errno maps to a Windows Sockets number becomes "Socket Error # n" plus words. A non-2xx answer's text is its status line. Anything downstream that wants to know which kind of failure occurred is probably left to pick it out of those words.

That is fragile because libcurl writes numbers of its own into its messages. A success cut short by 4041 or 10054 bytes produces a sentence that contains exactly the numbers a rule looking for a 404 or a reset would match. The fix is to stop reading the text. The result should carry the facts directly: the code of the last status line received, the Windows Sockets number if there is one, the CURLcode, whether the server closed without answering, and how many request heads went out. ErrorText then stays only what gets shown or logged. I could tighten the text matching instead, for example by anchoring on "HTTP/" or "Socket Error #". But that keeps the classification tied to wording that varies with case and libcurl version, so I'd rather not.

To fill in the socket number without building strings, I split ErrorTextFor. A new SocketErrorFor returns the bare number, with the same timeout, resolve and per-step errno rules, and 0 when there is none. ErrorTextFor keeps producing the text and now also takes whether a request was sent. That flag matters because some CURLcodes mean different things before and after the request. CURLE_UNSUPPORTED_PROTOCOL before sending means a bad scheme. After sending it means the answer was not HTTP/1.x. CURLE_OUT_OF_MEMORY after sending is an over-long header line, not memory. So I keep a small table of clearer words keyed on code and timing, sometimes followed by curl's own detail.

The status takes priority. If a 404 arrives and its body is then cut short or reset, the failure is the 404, and ErrorText stays the status line as received, including a lower-case "http/1.1". SocketError is 0 in that case even though the transfer itself failed with a receive error. A 200 cut short is a transfer failure. It keeps Status 200, the code CURLE_PARTIAL_FILE and libcurl's sentence. The head limit needs a hard bound. libcurl accepts very long URLs but fails a head over 1 MiB as "Out of memory", and through a proxy the URL appears twice in the head. So kMaxUrlLength is set to 65536, and longer URLs are refused before curl runs, with CurlCode left at 0. A proxy port out of range is refused the same way. RequestsSent can be 2, because libcurl silently resends on a new connection when a kept-alive one is dead. It can also be 0 when no connection is made.

The failure rules need to switch from parsing text to these fields and the named constants for 10048 and 10054. The Get comment should say that both the body limit and the URL limit produce a text naming the limit. Every caller of ErrorTextFor needs the new argument. It is still worth checking how the implementation counts heads that "went out whole".

The tests should cover a table of answers, each on a fresh connection. Cases: success, success in lower case, 404 in both cases, success cut short, success reset mid-body, and 404 cut short or reset. For each, check Ok, Status, SocketError, ClosedWithoutAnswer, CurlCode, ErrorText, exactly one request sent, and that the body is untouched on failure. At the rules level, short cuts of 3020, 4030, 4041 and 10054 bytes must each log only libcurl's sentence. Only a 404 should earn the "not found" line, and a 400 should not.